Controls that take an image list from an attribute hold only a raw pointer to it. If the manifest that provides the list is unloaded, those controls keep a dangling pointer and can draw from freed memory. Controls should keep their image lists alive for as long as they use them.

Right now FindImageListAttribute builds an AutoResource<IImageList> from the label, returns list.Get(), and lets the AutoResource go out of scope. The comment there assumes the list lives while its manifest stays loaded and that objects only refer to it. That assumption fails once a manifest is unloaded while a button, list, slider, text edit or tree still holds the pointer. The fix is to return a counted handle, ImageListHandle, built from the list together with its descriptor. The control then shares ownership and keeps the list however the manifest goes away. An empty or missing attribute still yields an empty handle, which acts as null.

This header now has to include ImageListHandle.h. Every SetImages-style setter and member (ButtonObject, ThreeBrush/NineBrush, ListObject, SliderObject, ScrollBarObject, TextEditObject, toggles, the tree) changes from const IImageList* to the handle. Draw calls use .Get(). The GetImages accessors still return a raw pointer, which probably needs a conversion from the handle. A test should load a manifest, assign its list to a control, unload the manifest, and check that the list is still valid for drawing. It should also check that an empty attribute gives a null handle.